Loading, saving and pictures in the game break in ways a player cannot recover from. If the saved-game path is a FIFO, a folder, or a link to a device such as /dev/zero, `:cargar` can block forever or read without end. It should fail at once with the usual "No se puede cargar la partida…" message and let play go on. When a save cannot be written in full, for example under a file-size limit, the player must be told "No se ha podido guardar la partida." The previous save must stay intact and no stray files may be left behind. A picture whose header declares a huge size should be warned about like a missing one rather than decoded. Up to 2560 wide and 3000 tall is still accepted.

Today, loading probably opens whatever sits at the `partida` path and reads it to the end. A regular file is fine. A FIFO with no writer blocks the open, a directory fails in a way that may not map to the normal message, and a link to /dev/zero never reaches end of file. I want loading to check first that the path is a regular file and give the existing "no se puede cargar" text otherwise. A friendlier error for each case is not needed, because to the player all three mean the same thing: there is no usable saved game.

Saving has the opposite risk. If the game truncates `partida` and then writes, any failure halfway through leaves a damaged save and possibly no message. The sound approach is to write the new state to a temporary file in the same folder, check every write and the close, and only then rename it over the old save. On failure the temporary file must be removed and the player told "No se ha podido guardar la partida." The game then carries on. A plain open-and-write with an error check would report the failure but still destroy the old save, so it is not enough.

For pictures, decoding a file that claims something like 5500 by 5500 could allocate a large buffer before anything fails. Reading only the declared size from the header and refusing anything wider than 2560 or taller than 3000 keeps memory bounded. Those refused files go down the same warning path already used for missing pictures. The bounds are inclusive: exactly 2560 by 3000 passes, while 2561 wide or 3001 tall fails even when the other side is tiny.

The tests need some new plumbing. `Jugar` probably has to accept a callback that runs in the child before the game starts, so that `setrlimit(RLIMIT_FSIZE)` with zero applies only to the game process. It also needs an explicit wait time, so a hang shows up as a failure instead of stalling the suite. That helper and its callers still need a look. I also need `sys/stat.h` for `mkfifo` and `sys/resource.h` for the limit, plus a small helper to write fixture files. I also need a builder for a minimal JPEG that has only a start-of-frame header with the chosen height and width, since that is all the size check should read.

There are a few edge cases to watch. The device case uses a symbolic link, so the check must look at the file the link points to, not the link itself, or /dev/zero would slip through. Under a zero file-size limit, writing to the temporary file raises SIGXFSZ. That signal probably has to be ignored, or the game simply dies instead of reporting the failure. Afterwards the folder should hold only `partida`, hidden files included, so a temporary left behind by a failed save is caught.

The tests should pin these behaviours down. For each non-regular kind, the output has to be the start text, the start text again, the no-load message, and then the `:estado` line beginning " 1  0 ". The exit status must be zero and everything must finish within the wait. Saving under the limit must end with the failure message, keep the old "viejo" content, and leave only the `partida` file. The picture cases compare whether a warning names `graficos/uno2.jpg` against the expected flag at both edges of each bound.